When a routine handed over from a worker thread to the UI thread throws, the failure should be reported through the application's error box like other UI errors. It should not go unreported or stop the routines queued after it from running. Cross-thread work shouldn't be able to silently wedge the UI.

The test already covers exceptions thrown from event handlers. It sends two user events to a throwing object and checks that the installed error handler gets "boom." and an empty string. Routines posted through `f->queue.Post` from another thread are probably run by the UI thread's event dispatch. I still need to look at whether an exception escaping one of them is routed to the handler, and whether a throw stops the rest of the queue from draining. My guess is it either escapes or aborts the drain loop. So the queue's dispatch path needs to catch per routine and forward to the same handler that event exceptions use, not swallow the error quietly.

For the test, I post two routines from a `std::thread`: one throws `std::runtime_error("Posted failure!")`, the next sets a flag. I `QTRY_VERIFY` the flag, which proves the later routine still ran. Only then do I clear the error handler, since resetting it earlier would hide the report. Finally I expect `shown` to end with "Posted failure!".